The screen tab and the rhythm tab each build the same lower area by hand: a selectable, word-wrapped info line, then a vertical splitter with the picture above its table, the picture getting most of the height. Each tab also repeats the same logic for clearing that area, for showing a result, and for reporting what "Save" wrote ("Written: … (opened)" or "Not written: …"). Any change to this layout or to that wording must be made twice and can drift. The two tabs should share one implementation, and what users see and the widget names tests rely on should stay the same.

Right now the ScreenTab constructor creates its own QLabel named "lbl_screeninfo" with word wrap and mouse selection. It then creates a vertical QSplitter holding a SceneView named "scene_view" and a QTableView named "tbl_screen" backed by a CsvTableModel. The table's columns resize to their contents and its rows default to a height of 20. The splitter's stretch factors are 3 and 1. RhythmTab does the same with "lbl_rhythminfo" and "tbl_rhythm". Four places in both tabs touch those four members directly: the empty-result path in Cmd_show_Click, which sets "Nothing to show: …" and clears the scene and the CSV; the result path in Cmd_show_Click, which sets the info line, the scene and the CSV; Cmd_save_Click, which formats the written/not-written message; and FolderChanged, which clears everything.

I'll move this into a small ViewPane class in the scene_view files, next to SceneView and CsvTableModel. It takes the owner widget, the owner's QVBoxLayout and the two object names. The label and splitter are still parented to the owner, so Qt ownership and object lookup by name work as before. The pane gets Show(scene, table, info), Clear(info) with an empty default, SetInfo, and ShowWritten(written, failure, svg, csv, opened). ShowWritten keeps the exact message text. The tab holds it in a std::unique_ptr. I considered a QWidget subclass, but that would add an extra widget level between the tab and its children and change the layout nesting. A plain helper that fills the given layout keeps the widget tree as it is.

In ScreenTab, the constructor block becomes a single construction call. Cmd_show_Click calls Clear with the failure text on the empty path. It builds the info string from shown->notes as before and passes it to Show, along with the scene and table. One small ordering difference: the info line is now set after GroupsKnown runs rather than before it. Probably nothing depends on that, but I should confirm that GroupsKnown doesn't read the label. In Cmd_save_Click, I fold the early return into `opened = out.written && open_file && open_file(...)`, so the file is still only opened when it was written. FolderChanged calls Clear() with no text, which leaves the label empty just as clear() did.

The header also has to change. ScreenTab's lbl_info_, scene_view_, table_ and model_ members are replaced by pane_. Any accessors it has, such as scene(), info() or table_header(), should forward to the pane the way RhythmTab's do. The QHeaderView and QSplitter includes move out of the tab sources and into the scene_view source. The scene_view header needs QLabel, QTableView, QVBoxLayout and <filesystem>.

Existing tests that find "lbl_screeninfo", "tbl_screen" and "scene_view" by name should keep passing unchanged; that is the main check. A test should pin down the exact ShowWritten text for both outcomes, including "(no application could open it)". It should check that a folder change leaves an empty scene, a table with no header and zero rows, and an empty info line. It should also confirm that a failed show reads "Nothing to show: see the message" when the reason is empty.